When a node fronts a devnet, every client that asks it for the whole chain makes the node fetch the entire chain from the devnet again and copy it into the reply. Many clients asking at once multiply the load on the devnet and the memory on the node for data that rarely changes. Clients asking for the same version of the chain should share one fetch.

Separately, the devnet may now answer a node's registration with 202, meaning it will list the node once it has checked that the node answers. The node should count that as announced, not as a failure.

Today runNode sends GET /chain, /chain/tip and /nodes straight to the upstream through forward. That helper copies the upstream body into the response with set_content. For /chain the body is the whole chain, so each request costs a full upstream transfer plus at least one extra copy on the node. The server is also built with a default GuardedServer, which ignores the connection limits that options.server carries. Announcing in the Miner accepts only a 201 from /nodes/register, so a devnet that answers 202 while it checks the node would never see the node record itself as announced.

What needs fixing is the plain /chain request: a client that names no version and just wants the current chain. I will keep one cached copy per upstream, holding the chain's ETag. Each plain request asks the upstream with If-None-Match set to that tag. A 304 means the cached copy is still current and gets served without a transfer. A 200 that carries an ETag replaces the copy. I wrap the body in a Ledger::ChainSnapshot with its size, tag and one shared part, so serveSnapshot can send the same bytes to every request without copying them again. A mutex around the fetch means clients arriving together queue behind the first fetch and then mostly get a cheap 304. I prefer this to caching on a timer because the copy can never be stale, and the devnet still decides what is current.

Some requests must not use the cache. If the target is anything other than exactly "/chain" (a tail request with a query, say), or the client sent its own If-None-Match, I forward it as it came, so the client's conditional request gets the upstream's own answer. If the upstream is unreachable, the reply is a 502. A status other than 200, or a 200 without an ETag, is passed through unchanged and not cached, with its body moved into the response. A 304 when I hold no copy should not happen, since I only send the tag when I have one. If it did, it would fall into that pass-through path.

In forward I move the body instead of copying it and set Content-Type by hand, because chain tails and /nodes also pass through there. The server now gets its limits from options.server. The registration check also accepts 202, and the "Announced" message is still printed only once.

Tests should check several things. Repeated plain /chain requests reach the upstream with If-None-Match once a copy exists, and a 304 still returns the full cached body. A new ETag replaces the copy. Requests with a query or a client If-None-Match bypass the cache. An unreachable upstream yields 502, and a non-200 reply is relayed and not cached. A 202 from registration marks the node announced.